Some long string concatenations in the requirements-check test file are wrapped in a way that does not match how the project's formatter lays out continuation lines. Related test files need the same fix. The code should be reformatted to match the formatter's output, so that running the formatter leaves these files unchanged and reviews show no layout noise.

In the requirements test, two expressions are split mid-expression. One is the command line in the ProbeProcess constructor, which joins programDirectory(), the probe executable name and the package folder. The other is the Setup.ini content passed to package.write in runCheck. In both, the trailing operands hang under an aligned opening quote or parenthesis. The formatter's column limit probably prefers breaking earlier. For the command line, that means breaking right after the equals sign. For the write call, it means breaking after the first argument, so each concatenation fits on one continuation line. I am only moving tokens. The strings, operands and their order stay the same, so behaviour cannot change. The English.dat write call already fits the layout, so I leave it alone.

The same formatter pass reaches the configuration loader tests. There the brace-initialized case tables get the case name on its own line, which is the same kind of whitespace-only fix. For testing, nothing new needs pinning down. The existing requirements and loader tests should build and pass unchanged, and a second formatter run should produce no edits.